When the W2 or 1099 file is built, it comes from the saved rows only. If someone edits an employee on the W2 page or a payee on the 1099 page and does not press Save, the file leaves that edit out and gives no warning. The General page already refuses to build until its changes are saved. The employee and payee panels should behave the same way. The refusal should name the page and the employee or payee, worded the way other refusals name them. Picking a row and leaving it unchanged must not block the build.

Today the build refuses only for the General page. That page has its message: "The General page shows changes that are not saved (%1)…", and the existing test ChangesOnTheGeneralPageMustBeSavedFirst pins it down. The employee panel (pnlEmployee1) and the vendor panel (pnlVendor1) hold their own edits until btnSave is pressed. The filing reads the database, so an unsaved amount typed into FedWages or Box1 never reaches the file, and the user gets a file that looks complete. The cause is that the unsaved-changes check only looks at the General page, not at the record panels.

I want one more message beside SaveGeneralPageFirst. It takes the page ("W2" or "1099") and the record as refusals already name it. When the General page and a record panel both have changes, I want the two paragraphs in one refusal, separated by a blank line, rather than two dialogs. The user then fixes everything in one pass. That matches how EveryAmountTheFileCannotCarryIsInTheOneRefusal gathers problems.

For the name, employeeOwner already builds "employee Last, First MI (SSN …)" by hand. I'd rather move that wording into a shared filing::employeeName taking last, first, MI and SSN, and have employeeOwner call it. The panel's unsaved record then reads exactly like a refusal about a saved row. The alternative, formatting the name again near the panel check, would drift. A new employee not yet saved has no rowid, which is one more reason the name must come from the field values and not from a database lookup. With no SSN typed, it should read just "employee Baker, Bo". A payee reads "payee Acme (TIN 361234567)".

Edge cases. Selecting a row changes what the panel shows but is not an edit, so the check must compare against the loaded values, not react to selection. A record added with btnEmpAdd and given only names counts as a change. After saving, the build must go through and carry the new value.

The new test, ChangesOnTheEmployeeOrPayeePanelMustBeSavedFirst, seeds FedWages and Box1 and then covers each case. It selects rows and builds both files with no refusal. It types new amounts and expects each refusal, checks that nothing was built and no file was written, and then checks the combined General-plus-W2 message. After saving, it reads the records. "00002220010" must sit at offset 187 (11 characters) of the third W2 record. "000000130025" must sit at offset 54 (12 characters) of the third 1099 record. The last case is the unsaved new employee. The test includes PnlEmployee.h and PnlVendor.h to reach the fields. Typing uses select-all and keyClicks, so the panel sees real edits rather than a programmatic set that might skip its dirty tracking.

Two tidy-ups in the same file. The payee setup in the amount-refusal test now uses an array of rows that each get the shared address. That is plainer than a capturing lambda. A few lines over the column limit are wrapped, here and in the message and amount-check sources. The wording of the new message, including the blank line between the two paragraphs, should be compared literally by the test so a later edit to the text shows up.